Opening a data file that is actually a named pipe (FIFO) hangs the game. The plain file layer's open blocks until some writer turns up, so the game never gets to the regular-file check that would refuse the pipe. A pipe among the data files should be refused at once, the same way a folder or a device already is, and the open call should return 0 without waiting.

Right now PlainOpen calls fopen in "rbe" mode and only afterwards uses fstat to check S_ISREG, closing the stream if the check fails. That order is fine for folders and devices, but opening a FIFO read-only blocks inside open() until a writer appears. The S_ISREG check is never reached and the caller stalls. Adding a stat() call before opening would leave a gap between the check and the open, and the blocking fopen would still be there. So I'll open with the raw open() call using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK with fcntl F_SETFL 0, because every read in this layer is synchronous. Finally I wrap the descriptor with fdopen "rb". Every failure path (fstat, the type check, fcntl, fdopen) must close the descriptor and return 0. I also need to include fcntl.h and update the header comment to mention pipes.

The test should make a FIFO with mkfifo in the fixture folder and expect Open to return 0. If the open blocked, the test would hang instead of failing, so a passing test shows the pipe is refused without waiting for a writer. The existing cases for a regular file, a folder, a missing file, an empty path and a null path should still behave as before.